The benchmark file times the engine only on small pieces: single sweeps and a floor of one row's variates drawn with the unpooled shapes. Nothing times the pooled row's full variate set, and nothing times a run at the size the speed targets are set for. We need both. One is a floor for a pooled row sweep. The other is a full estimation at L = 10000 rows, groups of 4, pooled, B = 100 and K = 400, run at one and two threads, reporting wall-clock and CPU time per row and iteration. Without them, pooled-mode regressions and gaps to the targets stay unmeasured.

Today the benchmarks cover pieces of the work. RowVariates draws J gamma variates with the row's shapes plus J standard normals, as a floor on one row's random-number cost. The other benchmarks time sweeps or trials. None of them models the pooled case. In that case a row sweep also draws a gamma for the pooled variance, with shape 0.5·N + 2, where N is the row's total count (4J when every group has 4), and one normal more. None of them runs the whole estimate at realistic size either. So I cannot say whether a full pooled run meets its per-row-per-iteration target or where the time goes.

For the floor, I mirror RowVariates. With groups of 4, each group's gamma has shape 0.5·4 + 2. I add one gamma of shape 0.5·(4J) + 2 for the pooled term and draw J + 1 normals, all summed into DoNotOptimize so nothing is optimised away. The argument range stays at 2, 3 and 5 so the figures line up with the existing floor.

For the long run, I call kestrum::driver::estimate directly. I pass a Data of L = 10000, J groups of size 4, CoreCallees over process_blocks, and EngineOptions with the thread count taken from the second argument. A fresh PrivateStream per iteration keeps every iteration starting from the same state. A single run takes a few seconds, so I fix Iterations(1), report in milliseconds and use real time; otherwise the library's own timing would reflect only the main thread's CPU.

Wall-clock per row and iteration comes from a Counter of L·(K + B) cells with kIsIterationInvariantRate and kInvert, which yields seconds per cell. CPU time needs the whole process, because the engine's workers burn CPU on other threads. I take std::clock differences around the estimate call, summed over iterations and divided by iterations times cells, in nanoseconds. std::clock probably counts the process's CPU time on the platforms we build on; that still needs a check. With one thread this is the figure to compare on a loaded machine.

The long benchmark is slow, so the header comment should say to select it with --benchmark_filter=KestrumLong. Nothing else in the file has to change beyond including <ctime>. The benchmark assumes that estimate accepts an empty progress argument and allocate_block the way the tests use them; that needs a look. These are measurements, not assertions, so there is nothing to pin down in a test. What matters is that the cell count uses K + B, so burn-in iterations count as iterations, and that the CPU counter's units are stated in its comment.